Under a visual style, unskinned controls still draw the classic look. The program asks for common controls version 6 in its manifest, and the Wine prefix has its light theme on. Wine's side-by-side comctl32 still reports version 5.81, so the theme check says styles are off. Even with styles on, the bit button's owner-drawn face, with an image-list or 32-bit glyph, is always drawn classic.

Wanted: themes count as enabled whenever the manifest selects the version 6 assembly. The bit button's face should then be the theme's push-button element for its state. Its caption, glyph and focus rectangle belong inside that element, over what the parent shows behind the button.

Today UpdateThemes sets FThemesEnabled only when uxtheme's IsThemeActive and IsAppThemed both answer true and CommonControlsMajorVersion() is at least 6. That version comes from comctl32's DllGetVersion. The manifest does route comctl32 to the side-by-side assembly, but Wine's copy of it reports 5.81, so the check fails there even though styled drawing is available. I keep the version test and add a second route. FindActCtxSectionStringW looks up "comctl32.dll" in the DLL redirection section of the active activation context. If the process context redirects comctl32, the manifest asked for the assembly, and that is the real signal. Dropping the version test instead would turn themes on for programs without the manifest, which is wrong. So the two are or-ed, and both still sit behind the uxtheme checks.

The owner-drawn bit button needs two more uxtheme entries. GetThemeBackgroundContentRect gives the inner rectangle for the focus rectangle, and DrawThemeParentBackground paints the parent behind the button so rounded corners don't show stale pixels. I load both by GetProcAddress next to the existing ones, because uxtheme may be missing. The wrappers degrade quietly. ContentRect returns R itself when the library, the class or the call fails, and it closes the theme handle it opened. DrawParentBackground returns false when the function is absent. The header needs the new declarations, the pointer typedefs, and the BUTTON and TOOLBAR part and state constants. Its opening comment also has to stop tying the classic look to Wine specifically.

In TsBitBtn::StdDrawItem, a themed path runs first and falls back to the classic code when styles are off or DrawElement fails. The state order matters. Disabled comes first, then pressed (ODS_SELECTED), then hot (mouse above), then defaulted (the core says it is focused, or ODS_FOCUS), then normal. The existing caption and glyph routines draw on a TCanvas wrapped around the DC, and the canvas handle is detached afterwards so it does not own the DC. The focus rectangle is drawn only with ODS_FOCUS, inside the content rectangle. The speed button's push, tool-bar and separator faces probably also need a look, given the tool-bar constants.

Tests should run in a prefix with the theme on and a program manifest asking for version 6. They should first assert that ThemesEnabled() is true, since that catches a failed detection. Then they compare the form's painted pixels against DrawElement output on the form's colour for each state: normal, hot, pressed, disabled and defaulted for the bit button, and push or flat faces for the speed button. Saving the images as artifacts helps when a comparison fails.